When the program and a batch of the same host session run at once, they share one user identity. Today the one that starts second only logs that its run mark was not registered and carries on. The two runs then take each other's installments for their own. Whichever starts second should tell the operator that another run of that identity is in progress, write nothing, and exit with a failure status.

Right now, `AvviaDopoIlMenu` calls `MarcaVita`, which returns a bool. False covers two cases: the identity is empty or the database keeps no marks, and another live process already holds the mark. In both cases the program logs the same "il database non lo consente" line and goes on to open the direct database connection. The second case is the real problem, because two live runs of one identity treat each other's reservations as their own. I am turning the result into a three-way value. When `HoldLiveMark` fails, I ask `InUso` whether the mark is actually held, so that an old database without marks still counts as not available and keeps the instance-count fallback. An exception from `MarcaVita` also still counts as not available.

When the identity is held elsewhere, the program closes the splash, ignoring any failure there, shows the operator a shared message, and sets `p.codiceUscita` to 1. It then requests the close and returns before the database is opened. Passing that code into `Termina` means `ChiudiProgramma` and the platform interface have to change too. The batch gets the same three-way handling. A test should start a batch and keep it held. It should then check that the program under that same identity shows exactly this message, never opens the form, terminates with exit code 1, and leaves the tables unchanged. It should also check that another identity of the same operator proceeds normally.